Several batch-loading behaviours have no regression tests: dropping, opening, passing on the command line or handing over a folder; the one summary box for a batch with failures; the progress panel and stopping a load; showing the window before a long command-line load; working with several selected entries; the confirmation before auto-running more than twenty links; and limiting how many openers run at once. Deleting selected entries also replaces the details panel with whatever entry moves into their place, when it should keep showing what it showed. Both gaps need closing.

The test file exercises `TfrmKTZ` through a fake platform that records errors, summaries, questions, copied text and opened links. Its `SelectRow` helper calls `VST->setCurrentIndex`. That respects the keyboard modifiers the view believes are held, so after a test presses Shift or Ctrl the helper can extend a selection instead of replacing it. Multi-selection tests depend on this helper, so it must go through the selection model with `ClearAndSelect | Rows` and make exactly one row selected and current.

The delete problem lives in `mmDeleteClick`. It clears the selection, removes the rows from the model, and clears the selection again. Between those steps the model and view probably move the current index onto a surviving row, and `VSTChange` then shows that row in the details panel. The comment there already says the details and link field should keep what they show, as they do after Clear. I prefer a flag checked at the top of `VSTChange` to juggling the current index. The flag states the intent directly, and it covers every selection signal emitted during removal. The flag is `FKeepDetails`. It is set before the first `clearSelection` and reset after the second.

For folders I want one data-driven test run four ways: drop, open dialog, command line, and hand-off through `WMCopyData`, where the hand-off also sends a stray "?". The tree holds mixed-case `.torrent` names, a nested folder, a text file, a symlink loop back to the root, a symlink to a folder named `sub.torrent`, and a locked folder. The root is named `Torrents.old` because a dot in a folder name once made it count as a file. The expected order is the single file first, then the folder's torrents by name. The expected summary is a single box saying one of seven files was not added and one folder was not read, with the reasons written out. Tests may run as root, who ignores permissions. In that case I drop to uid 65534 with `seteuid`, first opening the test directory's permissions so nobody can read it. A scope guard restores root even if a check fails.

The summary test drops twenty broken files around one good one. It checks that the box lists ten and ends with "…и ещё 10", and that the details hold all twenty in order. The progress test sets slices to one file and the delay to zero, then loads 1234 files. It checks that the panel appears, that the label reads "N из 1 234", and that the status says "Работаем...". It then stops the load with Escape or with the stop button. A prefix should stay loaded in order, the panel should hide, the note should say the load was stopped, and nothing more should arrive afterwards. A 25-file command line must not load inside the constructor.

The multi-selection test covers Ctrl+C with one and with three entries and Run with three, with links kept in list order, plus a Ctrl+click. It then deletes and checks that the details stay on `b.torrent`, the selection is empty and the count is updated. After Ctrl+A and Delete, a deleted file can be added again. A scattered delete of every other row out of 300 checks that the model and the row lookup stay consistent, using `AddVST` to find the last entry's new row.

Auto-run asks once when a batch has more than twenty links. Twenty opens silently; twenty-one asks, and the answer decides. The answer must not carry over to the next batch, and Run over a large selection must ask again. The opener queue test drives a shell script. It checks that at most `DefaultMaxRunning` openers run at once, that they start in the given order, that the failing one is reported, and that an opener still running past the slot timeout gives its place to the next.